Every match starts by filling both sides' per-minute performance records and clearing both sides' match counters. After the match, the fixture reads each rated slot's average one call at a time. All of this runs at every match, so it should be cheaper. Results must stay exactly as they are:

- Every minute of the record is set, including the last minutes of extra time.
- A rating set at the first minute covers the whole record, while one set later leaves the earlier minutes alone.
- The side's averages match what each slot reports on its own.

Today `StartMatch` calls `m_Minutes.FillFrom(p.m_Base, 0)` for every slot, and `SetRating` always goes through `FillFrom` from `ClampMinute(minute)`, even when the fill starts at the first minute. `CMatchVars::Reset` calls `SetSizeAndFill(16, 0)` on every counter row of both sides. `CFixture::GetMatchRatings` loops over the slots calling `GetAverageRating`, which clamps n and bounds-checks with `at()` each time. None of this is wrong. It is just generic work repeated at every match on records whose length is already known.

For a whole-record fill I'll add `FillAll` on `CSoccerPlayerPerformance`. When the record already has `kMinutes` entries, it is a single `memset` over those bytes. Otherwise it falls back to `FillFrom(v, 0)`, so a record that hasn't been sized yet still ends up the same as before. I'd rather guard on size than assume it, because the fallback keeps the old behaviour exactly. `StartMatch` uses it. `SetRating` uses it only when minute <= 0, presumably where `ClampMinute` would have started at 0 anyway, and keeps `FillFrom` for later minutes so the minutes before the change keep their old values. `Reset` gets the same treatment: if a row's size is 16, `memset` it, otherwise size and fill it, so a fresh `CMatchVars` still gets its rows.

For the averages I'll add `GetAverageRatings(n, count, out)`. It clamps n to 1..`kMinutes` once, writes slots 0 up to min(count, `kSlots`), and caps each value at 100 just as `GetAverageRating` does. `GetMatchRatings` then becomes a single call into its array. Entries at or past count must stay untouched, and count of 0 must write nothing.

Tests should check the following:

- Scribbled records are fully overwritten by `StartMatch` through minute 129, with slots above 10 at 0.
- Ratings set at minute 0 cover every minute, and `SetFirstSlotRating`, which I expect goes through the same path, does too.
- A rating at minute 75 leaves earlier minutes at the base.
- The batch read equals per-slot reads for n out of range on both ends and for counts from 0 past 16, with sentinel bytes left intact.
- Records with zero minutes or a 255 byte average the same both ways.
- `Reset` leaves every counter row 16 long and all zero, including slots 0 and 15.